Across the test suites, every check that a button opens a companion form repeats the same block by hand. The block clicks the command, asserts the companion is open, modeless and in front, then compares the left and top twips of both forms. The copies have drifted in small ways, and each new case means pasting the block again. The wanted outcome is that these checks read as one clear statement per case, so the intent is obvious and the behaviour stays the same everywhere.

In the valve tests, the lamination-table case clicks cmdchiamatabella and then checks several things in sequence. It checks that frmuniel is open and modeless, that it is the front window, that it sits at 6100, 6000, and that the caller has moved to 180, 300. It does this over two rounds, and the second round first places frmuniel at 0, 0. The plate-impedance and pi-network case repeats the open, modeless and front checks, but it asserts the caller's 180, 180 position separately and never checks the companion's position. Other suites carry the same block for frmbobine, frmawg, frmgammamatch and others. I'm moving the checks into shared helpers on the Program fixture. One helper checks the companion opens modeless and in front. Another also checks the caller's and the companion's corners. Where a helper does the whole round loop, I can use that too.

The helper contains an ASSERT, so a failure inside it only returns from the helper, and the test would carry on. That is why I wrap every call that has more steps after it in ASSERT_NO_FATAL_FAILURE, so the loop stops the way it did when the ASSERT_TRUE was inline. The pi-network case keeps its own caller-position checks afterwards because it checks no companion position. The round loop in the lamination test stays, since its setup differs between rounds. A useful test of the helpers themselves is a failing assertion, to confirm it surfaces with the caller's SCOPED_TRACE attached.